The loop that reads a list of entry files, checking each file's kind, loading it and reporting any file that fails, is written out twice: once for the print bundle and once for the CSV table. Any future change to how entry files are checked or reported has to be made twice, and the two copies can drift apart. There should be one shared way to read entry files, and both places should keep their current behaviour.

Today entryDocuments loops over the paths. Any path that data_file_kind does not call an Entry file is reported with the 「…」はエントリーファイルではありません message. Any file that load_data_file cannot read is reported with its error. In both cases the loop sets a failure flag and moves on to the next path, and each file that loads becomes a print document. entryTable in the CSV code has the same loop, except that it appends csv_rows instead. I'll move the loop into the data-file module as a function that takes the paths, a callback for each loaded file and a report callback, and returns true only when every file was read. A fixed return type would not work here, because each caller builds something different, so a callback it is.

One detail: the document title used the loop's path. The callback now only receives the LoadedFile, so I'll use file.path and should check that load_data_file sets it. The caller's Report returns an int, which should still fit the void-returning std::function. Tests should cover three things: a mix of good, wrong-kind and unreadable files reports each bad one in order, the good files are still handed to the callback, and the result is false whenever any file failed.